The startup tests write the three settings files, cat.zvk, phones.zvk and apnames.zvk, by hand in four places, each time as three separate puts and not always in the same order. Adding a case or a fourth file means editing every copy. The table of damaged-settings cases also fills its Case entries by position, with runs of true, {} and {} just to reach the expected message or the check, so it is hard to tell which value is which. I want the tests shorter and clearer to read, with no change to what they check.

Each startup test seeds its Harness with three calls to h.put on h.dataPath for cat.zvk, phones.zvk and apnames.zvk. The saved-settings test writes phones, then apnames, then cat. The two damaged-settings loops write cat, phones, apnames and phones, cat, apnames. The unopenable-files test writes phones, apnames, cat. The copies do the same thing but drift in their order. I want one small free function, putSettings, next to place in the anonymous helpers. It takes the Harness and the three byte arrays in a fixed order, cat, phones, apnames, and does the three puts. Every call site then becomes one call.

Could the write order matter? Each put goes to its own path, and h.start() runs only after all three writes, so the order should make no difference. In the obstacle test the chosen file is unlinked and replaced after seeding. That still happens after putSettings returns, so it works as before. To be sure, I still need to check that Harness::put has no ordering side effect, such as creating the data directory only on the first write. That seems unlikely, but worth a look.

The other pain is the Case table in DamagedSettingsNeverSilenceAnAlarmAndAreSaidOnce. Its fields run name, phones, damaged, cat, apnames, told, check. An entry that only wants a check lambda has to spell out true, {}, {}, {} before it. I would switch those long entries to C++20 designated initializers: .name, .phones, .told, .cat, .apnames and .check. Designators must follow declaration order, so the "cat.zvk and apnames.zvk" entry has to list .phones, .cat, .apnames and .check in that order, which it can. Short entries such as {"lower case", ...}, {"a sound file", design, false} and {"an empty file", {}, false} read fine by position, so I leave them. Each element of the array may pick its own style, as long as no single initializer mixes the two.

Leaving out damaged in the designated entries relies on its default. The old entries passed true explicitly, and the short positional entries already leave it out. So the member probably defaults to true, but I should confirm it in the struct before relying on it. If it defaults to false, entries like "a trailing blank" would quietly start expecting no message. The test would then fail loudly rather than pass wrongly, but I would rather get it right first. The project must already build as C++20 or later. The existing u""_s literals and the Qt 6 usage suggest it does, but the designators need a compiler that accepts them without warnings turned into errors.

A helper that also wraps h.start(), or a fixture that seeds defaults, looks tempting. But the saved-settings test inserts into h.pictures between seeding and starting, and the obstacle test alters a file in between. A plain seeding function keeps those steps visible and fits every call site. Taking the settings as a struct would just move the positional problem elsewhere. Three byte arrays in file order are clear enough, because the call sites either pass c.cat, c.phones and c.apnames by name or put the long phones table in the middle.

No new test is needed, since the behaviour under test stays the same. Success means every case in all four tests still passes with the same expectations. That covers the restored control values, the one-time "Settings damaged at" message with its told text, the per-case check lambdas, and the skipped unopenable files. I will also diff the seeded bytes mentally for the saved-settings test. Its phones table, comments included, should move into the call unchanged.